The FILE record decoder trusts header fields it should check. A record whose bytes-in-use runs past the buffer is quietly clipped and decoded. A bad update sequence offset or count, or a badly placed first attribute, goes straight into the fixup and the attribute walk. A base record that lacks $STANDARD_INFORMATION is taken for an extension record and skipped without complaint. An attribute whose name offset points outside the attribute is read anyway. Such records should be reported by record number as damaged, or skipped with an error, and never half-trusted. The tests should pin this down.

Today WalkRecord checks the "FILE" magic and then runs Fixup_FILE on whatever update sequence offset and count the header holds. It then takes the low byte of the first-attribute offset and walks attributes up to the bytes-in-use value. An existing test, BytesInUseBeyondTheBufferAreBoundedByIt, writes 0x7FFFFFF0 at 0x18 and expects the name "f" to be decoded with no error. So an impossible header is treated as readable, and I want to reverse that.

I am adding one header check, placed before the fixup, so that neither the fixup nor the walk ever sees a bad field. It measures everything against the record size, which is sectors per file record times the sector size. The update sequence offset must be at least 0x28 and even. Its count must be one per sector plus one, and the array must end inside the first sector, short of its last two bytes. The first attribute must come after the array, be 8-aligned, and leave at least 8 bytes before bytes-in-use. Bytes-in-use must not exceed the allocated size, and the allocated size must equal the record size. Any failure is reported as "Record n header". If the buffer is shorter than a record, or the size is unknown, I leave it to Fixup_FILE as before rather than duplicating its check. Because the check rejects bytes-in-use beyond the allocated size, the old test now expects an empty name and "Record 42 header", and I rename it to say so.

The extension-record path needs the same care. Right now any record whose first attribute is not $STANDARD_INFORMATION gets one-element arrays and no error. A genuine extension names its base record at 0x20. If that reference, masked to the record number, is zero and the in-use flag at 0x16 is set, the record is a base record missing its first attribute, and that is the same header error. The existing ExtensionRecordGivesOneElementArraysAndNoError test builds a record with no base reference, so it would now fail. I give it a base record of 40 at 0x20 and keep its expectations. A new test then decodes the same record without a base reference and expects the header error, with RecordFault and Failed set and InternalFault left at zero. That test probably relies on the builder setting the in-use flag, which I still need to confirm.

Inside the walk, attribute length is already bounded, but the name is not. If the name length is non-zero, its offset plus twice its length must fit within the attribute. Otherwise the walk stops with "Skip", like the other malformed-attribute cases, rather than reading outside the attribute. The test sets the third attribute's name offset to 0xFFF0, far out, and to 0x40, just past a small resident attribute. It sets SharedMode to -1, as other Skip paths probably need.

For the header test I loop over single-field corruptions of a clean File(u"f") record. Bytes-in-use is set to 0x401 and to 0x30, and the allocated size to 0x800. The first attribute goes to 0x31 and to 0x30, the update sequence offset to 0x1F0, and the count to 5. Fields below 0x18 are written as 16 bits and the rest as 32. Each case must give "Record 42 header", no internal fault, and no name decoded. These values assume a 1024-byte record with two sectors, matching the test fixture.

Elsewhere the scan and cluster-claim tests change alongside this, including a test expecting an unreferenced record to stop an exclusive scan with an "Unref. file" error. Those belong to the broader change, and this file only needs to agree with the decoder's new messages.